The run loop over page tables does the full jump-trail bookkeeping at the start of every instruction, even after loads, stores, arithmetic and other instructions that can only be followed by the next bytes in memory. That is a steady cost on the hottest path for almost no use. I want straight-line code to run more cheaply, while the jump trail stays exactly what single-stepping produces. That includes the two awkward cases: an instruction that wraps past $FFFF must still show up as a jump, and arriving at the reset entry at $FA62 must still be noticed.

Over page tables, every handler in the loop ends with QELP_M6502_END_STEP, which adds the cycles, checks attentionClock and then always takes QELP_M6502_FETCH_AND_DISPATCH. That path probably does the reset-entry check and calls diagnostics.noteInstructionStart, which compares the new PC against the previous one to decide whether a jump belongs in the trail. For most opcodes that comparison can find a jump only after a wrap past $FFFF. The successor is simply the next address, so the work is wasted on nearly every instruction.

Each handler is stamped out per opcode, so whether an instruction can jump is known at compile time. I will add a constexpr mayJump over the OpcodeRow. It is true for the rel and zpr modes (branches and bit branches), for JMP, JSR, RTS, RTI and BRK, and for JAM, which steps PC back. QELP_M6502_END_STEP takes the opcode and uses if constexpr to choose. Jumping opcodes keep the full fetch. All others take a new following-instruction fetch that still honours the filter, then only stores previousPc through a new noteFollowingInstructionStart and reads the opcode from the kept codePage. Making the choice at compile time beats a runtime test inside noteInstructionStart, because the branch disappears from the handler altogether. The non-paged path is left as it is.

The cheap path is only correct if "next in memory" really means no jump and no reset entry. There are two exceptions. A wrap past $FFFF lands on page 0, and stepping records that as a jump. Reaching $FA62 has to go to resetEntryStep. I handle both by never letting fetch keep page $FA, or page 0 reached by an operand. Page $FA is never kept. Page 0 is kept only when an opcode is fetched there (inFlight 0), not when an operand is. The cheap path then compares c.PC >> 8 with codePageNumber, and on a mismatch it goes to a new fetchOffPage label. That label checks for $FA62 and otherwise calls the full noteInstructionStart and fetches through c.fetch. A wrap such as LDA at $FFFF with its operand at $0000–$0001 leaves codePage on $FF, so the opcode at $0002 misses and the jump $FFFF→$0002 is recorded. A one-byte instruction at $FFFF, or straight-line code running from $F9xx into $FAxx, misses in the same way. An operand that crosses into an ordinary new page just moves codePage along, and the next opcode there is correctly not a jump.

The cost is that code running inside $FAxx always takes the slow path, which is acceptable. Page-0 code entered by a jump is kept as usual. The fetchOffPage label is unused in the non-paged instantiation, so it needs __attribute__((unused)). The new macro also has to be undefined alongside the others.

Outside this file, fetch gains the rule about which pages it keeps, plus a comment that inFlight is 0 for an opcode. CpuDiagnostics gains the store-only method. I should check that every existing caller passes inFlight correctly, since page-0 keeping now depends on it.

For tests, the random-code test that compares run against step should also compare the jump trail. Both twins write the one process-wide cpuDiagnostics, so I snapshot it before the run, restore it before stepping, and compare afterwards. A dedicated test should fill ROM with NOPs, put LDA $0300 at $FFFF, and place NOPs and JMP $FA5E in low RAM so execution flows into $FA62. It should check that the run leaves the $FFFF→$0002 jump in the trail, and that the whole trail matches a stepped run.